The demo writes its picture wherever the user asks, but the orbit video (Zorvan3D_1.mpg) always lands in whatever folder the process happens to run from. The two outputs end up scattered. The video should be written beside the picture, and the printed line should name the video's full location so the user can find it.

Right now recordOrbit only takes the canvas. It starts the canvas's OivVideoRecorder, orbits, stops, and if kFirstVideoFile exists it prints that bare name. The recorder writes into the current folder, and I have no parameter to point it elsewhere, so the video follows the working directory rather than the picture path that main already has. The simplest route is to let the caller pass the picture path. I resolve its parent with std::filesystem::absolute, make that folder current for the duration of the recording, and restore the previous current path afterwards. Because the exists check on kFirstVideoFile is relative, it still works while the folder is current. The message should print folder / kFirstVideoFile so it gives a real path.

I use the error_code overloads so a failure to resolve the path or change folder just skips recording, the same way a missing viewer does. Restoring happens on the normal path even if the video wasn't produced. A bare filename resolves to the cwd, so the default case keeps its behavior. main must pass picture, and the header comment must say where the file goes. A test should run the demo with a picture in another folder and check that the video appears there and that the printed path matches it.